Opened mixtures currently remember only their name and the file they were read from. A mixture made from library compounds during this launch has no file at all, and the mixture files themselves say where their numbers come from. The app should keep that origin for each opened mixture, so that a mixture saved later can still credit its data source.

Right now OpenedMixture holds only the mixture and the file it was read from, and add_opened_mixture takes just those two. Two things now need more. The file reader's result carries a source string, and a new path builds a mixture from compounds picked in a dialog, with no file behind it. A later "Save as Mixture" has to write the source back out, so the registry must store it alongside the file. I am adding a source field and commenting that file is empty for mixtures made in this launch. I am also giving add_opened_mixture a defaulted source argument, so that existing callers and tests keep compiling.

Saving needs the whole entry, not just the thermo::Mixture that opened_mixture returns. So I am adding opened_entry(name), which returns the matching OpenedMixture or nullptr. When a mixture replaces another of the same name, the source must be replaced as well, not carried over from the old entry. Tests should pin down three things: the source survives adding and replacing, opened_entry finds a mixture by name, and opened_entry returns nullptr for an unknown name.